When an upstream proxy login is set, the client always sends the password in Basic form on the first request, before it knows which scheme the proxy wants. A Digest proxy, or one that asks for some other scheme, gets the password in clear anyway. The login should go only in a scheme the proxy asks for: Digest when it is offered, Basic only when Basic is asked for. A proxy that offers only unsupported schemes should get no password, and the user should be told why.

Today SetOptions sets CURLOPT_PROXYAUTH to CURLAUTH_BASIC alone, so libcurl puts the Basic header on the very first request. If I allow more than one scheme, CURLAUTH_BASIC | CURLAUTH_DIGEST, libcurl asks first without credentials, reads Proxy-Authenticate, and answers with Digest ahead of Basic. That is simpler than parsing the challenge myself and choosing. It costs one extra round trip: the first 407 is now only the question. OnHeader currently reports every non-100 status line seen via the proxy to Login.Answered, which would count this expected 407 as a refused login. So I skip 407 there as well and let the final verdict come from the loader's Finish.

Finish then has to handle a final 407 whose Proxy-Authenticate offers only schemes we do not speak, such as NTLM. No password was sent, so it must not count as a rejection. It should report a proxy-side failure naming the scheme. Tests should check that the first request carries no Proxy-Authorization, that Basic goes out only to a Basic-asking proxy, that Digest is used when offered, and that the request counts go up by one per login.